When the settings file cannot be read, is set aside, cannot be renamed, or is read-only, or when a watch folder names a server that does not exist, the program reports a problem line. These lines are assembled as fixed English sentences. A window that shows them cannot put them into the user's language without guessing at their wording. Each known report should be shown translated, with the file names and values inside it kept exactly as they are. Any line of a form nobody knows should still appear, in English. The English wording itself should not change.

Today each report is put together at the spot where the problem is found. `LoadWatchFolders` concatenates the key, a fixed phrase and the server name. The failure branch of `LoadSettings` builds three different sentences around `PathToNative(fileName)`. `SaveSettings` writes "is read-only; settings cannot be saved" after `native`. Each sentence exists only as a series of `+` operations. Nothing outside knows where the literal text ends and a path begins, so no translation table can key on it.

I want each sentence to exist once, as a form with numbered holes. "%1" is the file or the watch folder's key, and "%2" is the set-aside name or the server. I will declare these forms in the header next to `SettingsReadReport`, along with a list of all of them. A small `SettingsProblem(form, values)` fills the holes through the text layer's `FillPlaceholders` and returns UTF-8, because `problems` and `*error` are `std::string`. Every producer then calls that function instead of concatenating. With the form known, a window can run `MatchPlaceholders` on a line to recover the values and refill a translated form with them. Translating at the source would be the other route, but it would tie loading and saving to a translator. This way the report stays plain English data.

The values now go in as `Text` and are converted with `Utf16ToUtf8`, not through `PathToNative`. The intent is for names to come out as they are, and the translated side works in UTF-16 anyway. The local `name` in `LoadSettings` becomes unused and goes away. Matching has a weak point: a value can contain text that also appears in the form. The test's server "Büro; FTP" holds a "; ". That value sits in the last hole, though, where matching anchors on the line's end, so it should still come back whole. I also keep a missing-file form in the set, and it probably needs its producer switched over elsewhere.

A test should build each form with a non-ASCII path and translate the line to German. It should find a German fragment and every value in the result, and the English translation should give back the original line. An unknown line such as a 'after' watch-folder complaint must pass through unchanged. The autosave test that checks for "read-only" in `LastError` should keep passing, since the English text is the same.